When a game ends on an error, the error box appends where the replay was kept, so the box mixes the error with bookkeeping. The box should show the error alone. The kept replay should still reach the player: on standard error, in the log, and at the next start.

Today `report` calls `app.keepProgress()` and tacks its text onto the message passed to `platform.showError`. For `CameraTrackApplication`, `keepProgress` returns a sentence naming the replay file, so that sentence ends up in the box. I want the box to carry only the error. The kept text goes to standard error and the Ogre log when a log manager exists. A short note then tells the next start about it. I add a virtual `noteError` on the base application that does nothing by default. `CameraTrackApplication` overrides it to write the replay path, plus a newline, into the error-note game file. It does this only when a game exists, the session is not watch-only, and `replayPath()` is non-empty. A failed write is ignored.

On the listener side, `start` reads the note, removes the file and keeps the first line. It shows that line in the HUD under an error label and logs it. The note is said once, and an empty note shows nothing. `noteError` runs inside the existing try, so a throw from it cannot stop the box from appearing. A test should pin down three things: the box text no longer includes the kept sentence, the note file appears only for a played game with a replay, and the file is gone after the next start.